Two source files each carry their own small RAII wrapper that closes a file descriptor on scope exit, and the child-process file also hand-writes near-identical wrappers for posix_spawn file actions and spawn attributes. The descriptor wrappers have already drifted: one has a default argument and a reset(), the other does not. Maintainers want one shared set of handle wrappers that both places use, so that the close-on-destruction behaviour is written once and new code that needs an owned descriptor or an initialised POSIX object has a single place to get it. Behaviour of spawning and file checking must stay the same.

Right now the spawning code defines FileActions and SpawnAttributes. Each calls its init function in the constructor, the matching destroy in the destructor, is non-copyable, and exposes get(). It also defines a Descriptor that closes a non-negative fd and has reset(). The file-opening code in lumora::desktop::opening has its own Descriptor, with no default argument and no reset(). These are three copies of one pattern plus a diverged duplicate. The cause is simply that nobody pulled them into a shared header.

I will put them in a shared header, posix_handles.hpp, in a posix namespace. It will hold a FileDescriptor type and an Initialized template parameterised on the object type and its init and destroy functions. FileActions and SpawnAttributes then become aliases of that template, instantiated with the spawn init and destroy pairs. A template fits better than two more hand-written classes because the only differences are the type and the two function pointers. I keep the local names FileActions and SpawnAttributes as aliases, and import FileDescriptor with a using declaration, so the spawning code's bodies barely change. Only the pipe ends in captureOutput switch their type name. In checkFile, the const Descriptor becomes a const posix::FileDescriptor.

FileDescriptor has to cover both old uses. It needs an explicit int constructor that accepts -1, because checkFile passes the raw ::open result and tests get() < 0. Probably keep the default of -1 as well. It needs a const get(). It needs reset(), since the spawning code's wrapper offered it and the spawn path may call it, for example to close the write end in the parent after spawning; I'll check the call sites. Copying stays deleted so nothing closes twice. The destructor must keep skipping negative values. I'm also adding <algorithm> to the spawning file for its own use.

Tests should pin down a few things. A FileDescriptor holding -1 closes nothing. A valid descriptor is closed exactly once at destruction. reset() closes the descriptor and leaves get() at -1. For the template, init and destroy each run once. Existing captureOutput and checkFile tests should pass unchanged.